Timestamps from UTC downloads carry no offset. They are imported as if they were already on the server clock, so those pairs sit hours away from the MetaTrader exports. A header that names its stamp column UTC or GMT, such as "time_utc", should count as UTC marking.

describeHeader already finds the date column and, when the date and time stand apart, the time column, and it keys each header name through columnKey. It keeps none of what those names say about the clock. A file headed "time_utc,close" therefore looks the same as a MetaTrader table. The importer plans an automatic clock that moves UTC files to the server clock. To do that it needs this header signal in BarReadResult, next to the per-stamp offsets.

I add a flag to Layout. Once the date column is known, I check the date and time columns and set the flag when a column's key contains "utc" or "gmt". readBars copies the flag into result.headerSaysUtc only on success, so a failed read never reports it. Looking at the header is simpler than making the user name the clock for every file. Both columns matter, because either one may carry the marker. A test should read "time_utc,close" and expect the flag set, and read a plain MetaTrader header and expect it clear.